When the launcher's log service accepts events but never answers, each event probably waits out its own time-out, so a single run can stall for a long time before the game client starts. A silent log service should cost the run at most one short time-out. After that, later events should be dropped and the launch log should say they were dropped, so the client still starts promptly.

Today, as far as I can tell, the launcher posts each analytics event to the log service and waits for a reply. If the service takes the request and never answers, every event pays the full wait, and an up-to-date launch sends several events before the client starts. What I want is this: once one event times out, the launcher treats the service as not answering for the rest of the run. It drops the later events and writes a line such as "event LE_GamePatchNoNeed dropped: the log service does not answer" to Launch.log. That is better than just shortening the per-event time-out, because the cost stays bounded however many events fire.

To exercise this, the FaultServer needs a mode where POSTs are recorded but never answered. The fixture can switch it on with SetAnalyticsSilent(true), by creating a "silent" file in the server's log folder. The test uses the already-up-to-date path. It checks that the run exits 0 in under 20 seconds, that the client starts with the 1.1 files, and that the drop message for LE_GamePatchNoNeed appears in the log.